The payload preview can't explain the new compile faults. Comparison data can now capture named fields, replies can refer to those names, and a reply can start with %DELAY, %DROP or %DUP. When any of these goes wrong, the preview shows no reason at all. Each of these faults needs its own short, translatable message in Japanese, with the English translation, so that users can see what to fix.

CompileFaultReason switches over CompileFault and returns a translated string under the PayloadPreview context. Its cases stop at UnknownCrc, and None breaks out. The enum now also has BadCaptureName, DuplicateCaptureName, UnknownCaptureName, CaptureHasNoValue, FaultKeywordPlace and FaultKeywordValue. The compiler raises these in pattern and reply mode. Without matching cases, the preview would fall through and show nothing useful. Probably the compiler would also warn about an unhandled enumerator. I'm adding one case for each fault and keeping the existing style: Japanese source text with half-width katakana, wrapped in QT_TRANSLATE_NOOP so the translation tools pick it up. I'm not writing a generic fallback, because every fault deserves a specific hint.

The wording has to match the header comments. A name is ASCII letters, digits and _, starting with a letter, and in a reply it may be followed by +1 or -1. A run captured with * is not a number. The fault keywords go at the front of a reply, once each. Their ranges are %DROP 0–100 and %DUP 1–100, and %DELAY takes milliseconds. The translated-window test pins the exact English for each new fault. So the English entries in the translation file must match those strings character for character, including the "0-100" hyphens. That file still needs a look.